A screen reader user gets a thin, uneven picture of the game. Game moments such as a new record, game over or swallowed weights reach only the sound, so the reader has to guess at them by polling every tick. Aiming, anchoring, carrying and releasing with the keys says nothing. Toggling sound says nothing. Coming back to the window or returning to the title does not tell the reader where focus is. Moving through the records speaks a separate sentence instead of moving focus. Every game event should reach the reader as it reaches the sound, and each key step and focus change should be spoken.

Right now `SetSound` hands the mixer straight to `gameScreen.GetWorld().SetEventSink`, so the world has exactly one listener and it is the sound. The reader side makes up for this in two ways. It calls `WindowAccessible::Follow` from `OnTimer` on every refresh, and it announces directly in places such as `OnGameEnded`, which builds "GameOver!! " plus `scoreBoard.LastGameLine()`. `OnGameEnded` also picks the sound by hand from the bool that `scoreBoard.Record` returns. That splits one moment across two channels that can drift apart, and it ties the reader's updates to timer polling.

My plan is to give the world one sink that fans out. `MainDialog` owns a `GameEventFanOut` and a `ReaderEvents` built on the dialog. The constructor adds the reader events to the fan-out and installs the fan-out as the world's sink once, so the reader hears events even before any mixer exists. `SetSound` then removes the old mixer from the fan-out and adds the new one instead of replacing the sink. Because the sink is now always there, `Follow` can leave `OnTimer`. I considered keeping the polling and just adding sound-like cues, but a poll on a timer can never tell the reader which event happened. `SetSound` may be called with a null mixer, or before any mixer is set, so I still need to check that `Remove` and `Add` tolerate null.

`OnGameEnded` changes to use the place that `Record` now returns. It notifies `NewRecord` when the place is 0 and `GameOver` otherwise, passing the place along so both listeners can use it. The notify comes after `scoreBoard.ShowOn` and `Invalidate`, so the line is already on the title when the reader speaks it. That replaces the hand-built announcement and the direct `Play` call. What `Record` returns when a game makes no place at all needs a check. Probably it is a value the reader phrasing must handle.

The spoken words move into `ReaderWords`: the hint in `StartGame`, the pause and resume in `OnPauseKey`, and a new spoken line when `OnSoundKey` toggles sound. In `Run`, the bool `moved` becomes `PlayInput::KeyStep`, so the reader can be told whether a key aimed, anchored, carried, released or dropped, through `WindowAccessible::KeyStepTaken`. `None` must keep its old meaning: `DropDragOrBack` still rejects when nothing was dropped, and a key outside the gesture neither repaints nor speaks. Every other step calls `RepaintIfPaused` as before, and `PlayInput`'s header now says each such step shows something new.

Focus needs care in three places. In `MoveRecordSelection`, `AnnounceRow` goes away and I call `FocusMoved`, so the selected row becomes the focused part and the reader reads it there. A new `changeEvent` override calls `WindowActivated` when the window becomes active again. Going back to the title gets a `ReturnedToTitle` override that queues `FocusMoved` onto the dialog. It is queued the same way `GameEnded` already queues `OnGameEnded`, probably because the call comes from the worker thread. The accessible's role also moves from Dialog to Window, since Orca names every ancestor dialog before a notification.

Tests should pin down the following. A game event reaches both the mixer and the reader events. Replacing the mixer leaves the old one deaf. Place 0 gives `NewRecord` and any other place gives `GameOver`. Each `KeyStep` value comes from the expected `PlayInput` call, and `None` only when no key drag is active. Record navigation moves focus rather than announcing text.